The shared report helpers do not follow the project's naming convention for functions that several report modules call. The selector check is also named only for a "selection", which says little in code where many things get selected. It should carry a clearer name in the same style as the other shared report helpers, so the report code reads consistently. How records are filtered must not change.

The header in namespace reports has three inline overloads of passesSelection. The main one takes an element reference and three activity codes. It rejects a record when a non-zero WBS selector differs from the stored element number, or when the WBS code selector differs from the element that is looked up. Each non-zero activity-code selector must also match. The other two overloads take a model::planned or a model::actual and forward their ElementRef and ActivityCode1–3 to the main one. The rate report and the statistics columns call it directly. Other shared report helpers, such as reportChainage, actualExtent, chainageTickStep, valueTickStep and computeStatistics, are getting PascalCase names at the same time. I want this one to match, with a name that says what it checks: PassesReportSelectors.

All three overloads have to be renamed together, including the two forwarding calls inside the wrappers. If I renamed only some of them, the remaining calls would refer to a name that no longer exists, and the build would fail. I'm not keeping the old name as an alias, because two names for one check would undo the point of the cleanup. Every caller has to move to the new name: buildRateReport, seriesColumn and actualColumn, plus any others a project-wide search turns up. The function bodies stay exactly as they are, so filtering behaviour is unchanged. Existing selector tests only need the new name. They should still cover WBS, WBS-code and activity-code filtering for both planned and actual records, including that zero means "any".